Lower-casing ASCII text is written out by hand in several places in the relay code. Request reading does it twice: once for header names when looking for the body length, and once for the scheme of a proxied target. Upstream forwarding keeps a private helper for the same job. Each copy repeats the same transform-with-tolower line. I want a single shared way to lower-case text used everywhere, so the behaviour cannot drift between readers, and without changing what requests are accepted.

In this file, BodyIn copies each header name into a std::string and runs std::transform with a tolower lambda over it before comparing. ReadHttp does the same to the first kScheme.size() characters of the target, then checks the result against "http://" and fails with a 400 answer when they differ. The upstream request code has its own Lower helper that does exactly this. There are three copies of one idea, and each one has to remember the unsigned char cast. I'm adding a shared ToLowerText in runtime/text.h that takes a string_view and returns a lowered std::string. BodyIn can then bind name to ToLowerText(line.substr(0, colon)), and the scheme check becomes a single comparison. The upstream file drops Lower and its algorithm/cctype includes and calls ToLowerText instead. Whether this file still needs <algorithm> for other uses, like std::min, is worth a look before trimming includes.

Behaviour should stay identical. A target shorter than seven characters still gives a short string that cannot equal kScheme, so it still fails. A mixed-case "HTTP://" still passes. A test for the shared helper should cover mixed case, an empty view, and bytes above 0x7F passing through unchanged under the tolower cast. The existing request tests for an upper-case scheme and upper-case Content-Length headers should keep passing.